Line nodes (exactly two points) make up most of a drawing, yet each one is drawn through the general path that maps every point into a device buffer and then calls Polyline. That makes redraws slower than they need to be. These nodes should draw more cheaply while lighting exactly the same pixels as before.

Today `MB_Draw_Lines_Set::draw` returns when the count is below one. Otherwise it calls `mb_device_points(points(), n, t)` to get a `POINT*` for all points, sets the colour and calls `dc.Polyline(p, n)`. For a two-point node that is a lot of machinery for one segment. My plan is a separate branch for `n == 2`: map both ends with `mb_device_point` into locals, set the colour the same way, and call `dc.Line` directly. Node counts of one and of three or more keep the existing Polyline path.

The risk is pixel drift. Rasterizing a segment is not symmetric, because rounding at half-steps depends on which end the walk starts from. So I draw from the second point back to the first (`Line(b.x, b.y, a.x, a.y)`), which is how Polyline draws a segment. I still need to check that `mb_device_point` rounds exactly as `mb_device_points` does. Clipping at the surface edges also has to match. The test should draw many random lines with fractional coordinates through a view that scales and translates, in every direction and partly off the surface. It should then compare the node's pixels against a Polyline of the same mapped ends. Alongside this, line nodes probably store their two points inline. Growing, copying, self-init and freeing need a test under the sanitizer build.